The drawn file chooser is hard to follow. The entries sit in a plain column with no box around them, and the chosen one stands out only by a text mark. When a folder holds more entries than fit, nothing shows where the view is within the list. The current folder's path also runs past its line when it is long.

The list should sit in a box. The chosen row should be highlighted, and a scroll bar's thumb should show the view's place and size. A path too long for its line should keep its end, the folder's own name, and start with "...".

Today the UI tests watch the chooser through one fixed subclass, cProbedChooser, which attaches a cProbe in OnInitDialog. That probe records text snapshots: the rows' strings and the folder line. Those snapshots cannot show a highlight or a scroll bar, because both are colours and positions in the rendered frame and not item text. I need a second kind of probe. Rather than write a second near-identical subclass, I'll make it a type parameter. A shared template, t4test::WatchedDialog, takes the dialog and the probe type, so cProbedChooser becomes an alias and cWatchedChooser<Probe> serves the new test. The file's contents also go inside a named namespace. This is probably because test files are compiled together, and names in anonymous namespaces could then clash across them.

The new probe, cListCamera, acts on F1. It renders the dialog into a 640×480 frame and offsets by the dialog's position and frame insets. For each row it checks one pixel near the row's right end, where no name reaches, and compares it against the selection colour 0xFF0A246A. For the scroll bar it walks down a column 8 pixels inside the box's right rim. It skips a 2-pixel rim and a 16-pixel arrow at each end, and counts the pixels that are not the track colour 0xFFECEAE6 to get the thumb's top and height. I read pixels instead of the box's scroll fields because the fields could be right while the drawing is wrong. The test should pin down what the user actually sees.

The numbers follow from the new layout. The list box is 104 dialog units high, which is 156 pixels, so the track is 120 pixels. With ".." and 14 files, 15 entries, and 10 rows in view, the thumb is 80 pixels and moves 8 per row scrolled. The key script produces four pictures:
- At the start: row 0 highlighted, thumb at 0.
- After two Downs: row 2 highlighted, view unchanged.
- After a Page Down: entry 12 chosen, view three rows down, thumb at 24, highlight on the last visible row.
- After two more Page Downs, which run past the end: the last entry chosen, view at the bottom, thumb at 40.

The thumb height stays 80 throughout. I also need the opposite edge case, a folder whose entries all fit. There no thumb should be drawn, so thumbTop stays -1, and row 0 is highlighted.

For the folder line, the dialog needs a helper that measures the CP932 path with DialogFont. If the path is too wide, it drops leading characters, stepping over two-byte SJIS characters whole, and prepends "..." until the rest fits. That keeps the end visible, because the end is the folder's own name.

The test opens a folder three nested folders deep, then types ".." and Enter to go up one. Both folder lines must measure no wider than the line's pixel width, computed from its 187 units via DialogUnitsToPixelsX. Both must start with "...", and they must end with "_two\last" and "name_two" respectively.

Beyond this file, the dialog resource needs a List item and ListRow items inside it, at new positions with labels in a left column. cListBox::Attach takes the box's id and copies its first row, shown count and total into the box's scroll state on every refresh. The renderer probably needs to draw the box, the highlight and the bar; I still need to check that part.